The daemon's --version prints only a bare version number, and --help starts with a lowercase "usage:" line, lists no options and ends by pointing to a README. Both should identify the program: --version should print its name with the version, and --help should describe each option.

Today AnswerOptions answers --version with VERDIMOOR_VERSION and a newline, so the output never says which program it is. Help begins with the same "usage:" line as Usage, the text that goes to stderr on a mistake, and it closes with "See README.md beside it." The report tool's CLI::App version flag likewise gives only the version. I want both tools to print "name version". For the report that means passing Program plus a space plus the version to set_version_flag, with a description of "Print the name and version and exit". For the daemon I prefix "verdimoor " by string-literal concatenation.

I give Help its own "Usage:" line and an Options section for --help and --version, and I drop the README pointer. Usage itself stays lowercase, because the error cases still expect it on stderr with exit code 2. The daemon test should pin the new help prefix and the "verdimoor <version>" output at exit 0. The report's test should expect "verdimoor-report 1.0.0".